In the customize window, the New button holds the same write-then-finish sequence twice: once for creating a new set and once for overwriting an existing one. Each copy calls applySettings(true) and makes sure the follow-up step still runs when the set was written but the preview then failed because the diary was held, before passing the error on. The two copies can drift apart, so one path could lose that guarantee. The sequence should exist once and behave the same on both paths.

Today Btn_New_Click has two blocks that are nearly the same. Each sets a local written flag, calls applySettings(true) inside a try, runs its lambda (made or overwritten) in the catch-all, and rethrows. If nothing was thrown, it returns failed(...) when written is false and otherwise runs the lambda. The lambda must run on a throw because the set is already on disk and only the preview failed. Otherwise the window would keep writing into the new set under the old name, and a No on closing would remove what was written. The only differences between the blocks are the lambda and the argument passed to failed.

I will add a private member, storeSetThen, that takes a const std::function<void()>& after. It does the try, runs after on any exception and rethrows, runs after when applySettings returns true, and returns the written flag. Both call sites then become a single if (!storeSetThen(...)) return failed(...). The header declares the member and needs <functional>. A helper that only returned a flag would not be enough, because the callback has to run inside the catch, before the rethrow. That is why it takes the follow-up as a parameter. The explanatory comment stays with the new-set path, since the reason is clearest there.

A false return with no throw must still skip after, as it does now. The existing tests for a new set and an overwrite whose preview fails should keep passing. The preview-failure setup repeated in the tests can also move into a small scoped helper that clears the writer however the scope ends.